Loading a document currently reads the whole file into memory before parsing. That needs memory the size of the file on top of the records it holds. Documents should load a window of text at a time, and fall back to a whole-file read only to report where malformed text goes wrong. Both ways of reading must accept and refuse exactly the same paths, with the same messages. Examples are an empty name, a directory, a FIFO, a device, or a file that cannot be opened.

readWholeFile does its own opening today. It refuses an empty path with a Usage failure. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO with no writer cannot hang the open. It calls fstat, turns a directory into EISDIR, refuses anything that is not a regular file as "not a regular file", and closes the descriptor on each of these failures. The windowed reader that loadDocument will try first needs exactly these checks. Copying them would let the two paths drift, and loadDocument's fallback would then give a different answer for the same path. So I am moving the open, fstat and regular-file test into one helper, openRegularFile. It returns a Status and fills in the descriptor and the stat. readWholeFile keeps the reserve, the readToEnd and the close.

The empty-path check probably belongs inside the helper too, so the windowed open refuses an empty path in the same way. The helper must also close the descriptor itself on any failure, because callers only close after success. This file no longer calls open, so fcntl.h can go, but the helper's own file needs it. The ENOMEM decision becomes a single const expression: the reserve fails and the result is ENOMEM, or readToEnd runs. The handling after close stays as it is. Tests should pin down that readWholeFile and the windowed open fail alike for an empty path, a directory and a FIFO without a writer. They should also check that a regular file still reads whole and returns its stamp.